The loopback HTTP server that backs our test emulators is too thin for a Dropbox emulator that is as strict as the real service. It cannot name 401, 403, 429 or 503 in its status lines. A route cannot tell a header that is missing from one that is empty, and it cannot learn which client port a request came from. A route cannot stall until the client gives up. The body a route keeps is capped at a fixed 1 MiB. Routes also need the status line and headers on their own, so they can stream a body after them. All of this should be possible without changing how existing routes behave.

Today `reasonFor` knows only a handful of statuses, and anything else falls back to "Status". That is legal HTTP but reads wrong in logs and in client error messages. I'm adding "Unauthorized", "Forbidden", "Too Many Requests" and "Service Unavailable", because the emulator is going to answer with all four: bad tokens, rate limits and outages.

`LoopbackRequest::header` returns an empty QByteArray for a header that is absent. The emulator has to answer a missing Authorization header differently from an empty one, so I'm adding `hasHeader`. It uses the same case-insensitive scan over `headers`. I'm also recording the client's port on each request, as `peerPort`, read once per connection with `getpeername` in `serve`, before the request loop. That lets the emulator tie requests to a client connection, for example for per-connection logs. If `getpeername` fails, the port stays 0. The code treats the result as a `sockaddr_in`, so it assumes an IPv4 socket. That is probably fine for a loopback server on 127.0.0.1, but it is worth a look if the server ever binds to IPv6.

`respond` builds the head and body in one go. A route that wants to send a large or trickled body after the head has nothing to build that head with. I'm splitting the head into a static `responseHead(status, contentLength, headers, closeAfter)` and having `respond` call it with `body.size()`. The default Content-Type now depends on `contentLength > 0` rather than on whether the body is empty. For `respond` that comes out the same, and for a streamed body it is the honest test.

For stalls, `waitForStop` blocks until the server stops. That models a server that never answers, but it holds the connection until teardown, even after the client has timed out and gone. I want a route that stalls until the peer leaves, so the client's timeout path runs and the server moves on. A plain `recv` would not see this: the request bytes, or later pipelined bytes, may sit unread in the socket, and a read would consume them. Instead I poll with `POLLRDHUP` on a 20 ms tick. That reports the peer's half-close even with data queued ahead of it, and I also treat `POLLERR` or `POLLHUP` as gone. The loop checks `stopping()` on every pass, so server shutdown still ends the wait, and it returns false in that case. A poll error other than EINTR returns true, since the connection is unusable either way. `POLLRDHUP` is Linux-specific, which matches the headers already in use here. With TLS, the peer's close_notify arrives as readable data and not as a hangup, but the TCP FIN that follows it still raises RDHUP, so the check holds.

The fixed `KeptBodyBytes` cap stops the emulator from seeing large uploads whole, and content hashing over 4 MiB blocks needs more than 1 MiB. I'm adding a member `mKeptBodyBytes` that defaults to the constant and can be set before `start()`, and the body reader now uses it. The constant stays so existing callers still compile. The header's comment on `body` needs updating to match.

Tests should pin down the following. A 429 carries "Too Many Requests" in its status line. `hasHeader` is true for a header present with an empty value. `peerPort` equals the client socket's local port. A route in `waitForPeerToLeave` returns true soon after the client closes, even with request bytes left unread, and returns false when the server stops. With a raised kept-body size, a body larger than 1 MiB arrives intact.